Dragging an item from one open document into another records a separate undo step in each document, and each side can be undone on its own. If the target's step is undone while the source keeps its step, the item exists in neither document. Undoing only the source side leaves it in both. Undo or Redo of a move between documents should restore both documents together, starting from either window. If the other document has changed since the move, or has been closed, the undo should be refused with a message explaining why, and nothing should change.

Right now EditHistory keeps a deque of owned EditStep objects plus an applied_ index. Undo and Redo apply one step to one document and never look at any other document. A drag to another document pushes a step into the source's history and another into the target's, and nothing connects the two. The existing test even checks that undoing the target leaves the source still edited. That behaviour is exactly what loses or duplicates the item.

I'll connect the two halves with a shared record held by both steps. It stores each side's document and step pointer, and each step knows its own side. EditHistory gets a static Pair function that binds the newest step of each history right after a cross-document push, and it does nothing unless both histories can undo. I'm using a shared_ptr instead of pointing one step at the other because either step can be destroyed on its own, by falling off the kDepth limit, by being dropped from the redo tail, or by its document closing. So EditStep needs a destructor that clears its own side of the record. It also has to be non-copyable, because a copy would clear a side it never owned.

On Undo or Redo, I look up the other half. It can only go along if it is exactly the next step the other history would undo or redo. If the other document has done anything after the move, or if that side's entry is empty, I refuse, store a refusal reason that callers can read, and change nothing. When both halves go, the order matters. Undoing side 1 (the document the item came from) applies side 0's step first, taking the item out where it went, and undoing side 0 applies its own step before the other's. That way the item is never in both documents and never in neither. Redo needs the same ordering, and probably the reverse of it. The window's StepHistory has to show the refusal message, and other open windows have to refresh, since a step can now change their tree. Adding the message text for the new language key still needs a look.

The tests should cover a pair undone from the target and redone from the source, and the reverse. They should check that the source can no longer undo after the pair went back together. They should cover a refusal after the source was edited further, where both documents keep their bytes, then show that the pair works again once the source is undone back to the move. They should also cover a refusal after the source is closed. Attachment files moving back and forth with the pair deserve a check too.